When a worker thread asks for a restart while the session is already ending, it blocks and waits for the end. The end may be waiting to join that same thread, so shutdown stalls until a watchdog steps in. Instead, the request should be declined, no new copy should start, and the worker's thread should simply end.

Today `Exception::Restart` calls `ClaimRestart`, and if the claim fails it calls `WaitForEnd`. The old comment assumes a failed claim only means another restart is running, and that restart ends the process. The claim can also fail while the end of the session is under way. That end's shutdown may be joining this worker, and the worker sits waiting for an end that is waiting for it. I could give the shutdown a join timeout. Cleaner is to unwind the worker: throw a `RestartDeclined` exception from `Restart` and catch it in `CallWorker` before the generic `std::exception` handler, so it ends quietly without an error log.

That unwinding runs the worker's destructors. Any caller of `Restart` outside `CallWorker` probably needs a look, since a plain wait there is now an uncaught throw. The test should drive the probe through `BeginShutdown`, then a worker restart, then `EndShutdown`. It should pin down four things: exit code 0, no other processes, no restart marker and no shutdown file. It should also pin down that the survive file holds "survived N", which proves the thread was joined.